Several test suites each carry their own private helper for making a throwaway directory under the system temporary directory and deleting it afterwards. They differ in small ways: naming, whether a failed creation is checked, whether removal can throw, and whether the path is a member or an accessor. This copy in the user-game tests is one of them. I want a single shared helper that every suite uses, so temporary-directory behaviour is consistent and fixes happen in one place.

This test file defines its own TempDir struct. It calls mkdtemp on a "vorn-games-XXXXXX" pattern and assigns the result straight to a public path member, so a failed mkdtemp hands a null pointer to fs::path. Its destructor removes the tree with an error_code. The launch tests have a near copy with a "vorn-launch-" prefix. The chat fixture declares a TempDir whose destructor calls remove_all without an error_code, so it can throw. The soak and DOSBox harnesses each have a ScratchDir that checks mkdtemp, guards against an empty path, and exposes path() and File(name). There are five variants of one idea, and their failure handling has drifted apart.

I'll use the soak ScratchDir shape as the common one, since it already checks mkdtemp, guards the empty path on removal and forbids copying. It becomes a shared TempDir with a path() accessor and File(). VorndCommand and the GameSoak fixture switch to it. File() has to stay because VorndCommand builds its config path with it. Each suite's own prefix goes away in favour of a single one. Nothing in these tests depends on the directory name, so losing the prefix should not matter.

In this file I include the shared header, delete the local struct, and change every dir.path to dir.path(). That covers the directory creation, the script write, the absolute program path, and the two relative lookups that pass dir.path().string() as the working directory. The launch tests need the same edits, and the chat header and source drop their declaration and constructor. The build needs to make the shared header reachable from each test target, which I still need to check. No new test is needed. KeepsAnExistingProgramPathWhole should still pass unchanged: a program path with spaces stays whole when the file exists, and a missing one splits on the blank.